Decorators written on a TypeScript parameter have to end up on the node of the parameter they decorate, and right now that does not reliably happen. This matters most for rest parameters. For a source like `@d ...a`, the decorator list should be stored on the binding, and the rest element's span should begin at the `@`. Other node kinds must be left alone. Without this, the tree loses the decorators, or reports ranges that don't cover the source text.

The formal parameter parser gathers a decorator list before each parameter, then parses either a binding target or a rest parameter. Those two node kinds keep a decorator range in different slots. A binding_identifier holds it in words 2 and 3, as the `.range(2, ...)` draft in parseBindingTarget suggests. A rest_element holds it in words 0 and 1, with its argument in word 2. I want one small helper, patchBindingNode in the patterns code, that takes the parsed node and the decorator range and writes the range into whichever slot the kind uses. The decorator parser and the pattern converters don't need to learn about each other.

For a rest_element, the node's span also has to grow back to the decorator's start, because `...` came after the `@`. A binding_identifier keeps its own span. Any other kind is left untouched, and an empty range is a no-op, so the caller can call the helper unconditionally.

The test builds the nodes by hand from `@d ...a`: a decorator at 0–2, the name at 6–7, the rest element at 3–7, and an unrelated identifier_reference. It copies a one-entry list to the extra storage and patches all three nodes. It then patches the rest element again with an empty range, to show that an empty range doesn't overwrite what was there. The test checks the stored start and count on both binding kinds, the rest span becoming 0–7, the name span staying 6–7, and the other node staying zero.